The save-tour dialog settings (save mode, overwrite prompt, ".tor" extension, the tour's name as the default file name, and the tour file filter) are written out twice: once when saving a tour and once when prompting to save modified tours. They should be defined once, so both paths stay consistent.

Today both CTSPDoc::OnSaveTour and CTSPDoc::SaveModifiedTours build a FileDialogSpec inline with the same five fields: open false, overwritePrompt true, defaultExtension ".tor", fileName from tour.name, and filter kTourFileFilter. If someone changes the extension or filter in one place and forgets the other, the two save paths would quietly diverge. I want one function that takes a const Tour& and returns the spec. It goes next to WriteTourArchive in the archive file source, since that is where the tour's on-disk format already lives. That file then needs the tsp_doc header, probably for FileDialogSpec and kTourFileFilter, and the declaration has to go in a header both callers can see. That still needs a look.

The callers differ. OnSaveTour uses ChooseFile with a single path. SaveModifiedTours uses Ui().ChooseFiles and takes chosen.front(). So I share only the spec, not the choosing call. Nothing else changes: in SaveModifiedTours, cancelling the dialog or getting an empty result still returns false, and so does a failed write. A test should check that the returned spec has exactly those five field values for a named tour.